Which thermostat is active is tracked as a bare address field, `ipSensor`, inside the shared `Thermostats` record. Every tab and the discovery routine read and write that field directly. The Info, Settings and Network tabs take the whole thermostat collection just to learn one address. Nothing mediates changes to the active choice, so there is no single place that knows when it moves. The active thermostat should have its own owner: tabs should depend only on it, and the sensors tab and discovery should change it through that owner, with behaviour otherwise unchanged.

Today the sensors tab holds a `Thermostats &` and uses `thermostats.ipSensor` in several places. `FillSensorList` passes it to `Sensors::SensorRows` to decide which row is checked. `ListView1ItemChanged` re-checks against it when an address is not a dotted quad, and on a valid click it assigns the row's address to it. `RenameSensor` and `RegisterSensor` queue their link operations to it. `Discovery` does the same kind of thing. It saves the field into `run->activeBefore` at start and overwrites it with each address it asks for a name in `addrequestName`. In `Finish` it sets the field to the last answerer, or back to the earlier one. So the active address is a plain field in a struct that several objects mutate without any notice to the others.

The cause is simply that "the active thermostat" has no type of its own. I want a small model object that owns it, with `Address()` and `SetAddress()`, and I will pass it by reference next to the collection. An object gives me one choke point, and notification or validation can later hang off it. The Info, Settings and Network tabs only ever read the address. They can take a `const ThermostatModel &` and drop their include of the thermostats header entirely. The sensors tab still needs `Thermostats` for `devList`, and `Discovery` needs it for the names it records, so those two keep the collection and also receive the model.

The code suggests another route: keep `ipSensor` and add accessors on `Thermostats` itself. I prefer to split the concept. That way the read-only tabs stop depending on the whole collection, and the device list and the active choice can evolve separately. Inside `Discovery` I'll call the reference `active`, because there the distinction from `thermostats` matters. In the sensors tab it's `thermostat`, with a comment in the header marking it as the active one.

The edge cases carry over as they are. Discovery still temporarily points the active address at each probed device and then restores it in `Finish`: the last answerer if `lastAnswered` is non-empty, otherwise `activeBefore`. The invalid-address branch in the sensors tab still restores the check mark from the current active address without changing it. I'm keeping the `SetAddress` calls in exactly the spots where assignments were, so their order relative to the queued link operations doesn't change. If the model ever emits a change signal, the per-probe `SetAddress` calls during discovery will fire repeatedly. That is worth remembering later, but nothing listens yet.

Other things have to follow. The sensors tab header gets a forward declaration, a new constructor parameter and a new member. The `Discovery` constructor signature changes. Whatever builds the tabs, probably the main form, must create one model and hand the same instance to every tab. Where the address was previously persisted or loaded from `ipSensor` also needs a look so it goes through the model. Any remaining readers of `ipSensor` elsewhere must be found and moved, and then the field can go.

For tests, I would pin down a few things. A discovery run with no answers restores the address that was active before. A run with answers leaves the last answerer active. Checking a valid row in the sensors list updates the model. Checking an invalid address leaves the model untouched and the check marks consistent with it. A status or settings request from the tabs is queued to the model's current address.